Today the exclusive-read probe opens the file by a full path string and then looks up its find data by that same path, both resolved from the working directory. The rest of the platform layer is moving to resolving names against an already-open folder. This probe should do the same. It should work relative to a folder the caller holds open, so the open and the metadata lookup refer to the same directory. If that folder is not open, the probe should fail cleanly instead of falling back to the working directory.

Right now tryExclusiveRead calls ::open on the path, retrying on EINTR, and maps the errno through isMissingError and the EWOULDBLOCK check. After taking the lease it calls findFileData(path, …), which describes the entry against AT_FDCWD. I'll take a COpenFolder as the first parameter. The open becomes ::openat(in.fd(), …), and the later lookup goes through the findFileData overload that takes the folder. That way both steps resolve against the same directory descriptor, matching how CFile::Open, listNames and describeEntry now work.

A closed folder is the edge case. I don't want openat with a bad descriptor to be relied on, or worse a path that slips through to the working directory. So when !in.isOpen(), I skip the call, leave fd at -1 (now initialised explicitly), stop the EINTR loop, and report EBADF myself rather than reading a stale errno. EBADF isn't a missing-file error, so it should come back through err, since it isn't EWOULDBLOCK. Callers of tryExclusiveRead all need updating to pass a folder. Tests should cover a relative name under an open folder that differs from the cwd, a missing file there, and a closed folder giving EBADF.